The look page reads the raw per-user store formats itself. It splits the slash-separated size list to find the date line's size, and it picks single digits out of the stored checkbox flag string by position to decide each display switch. So the knowledge of those formats and digit positions is spread across the page, repeated in several places. The page should instead receive the date line's size as a plain number, and decide each switch from the plan by naming which switch it wants. That keeps the storage layout in one place, and the page's display logic stays readable.

Right now `showSavedPlan` takes `storedSizes` as an optional raw string. When it is present, the method splits it on '/'. If there are more than three parts, it clears `m_keptSizes[Days]` and writes `leadingDigits(reg[3]).value_or(0)` into the Days size box. Meanwhile `showSwitches`, `showLongTerm` and the `showStored` lambda in `showSimple` all call `showSwitch` with a box, a plan boolean, the optional `checkthree` string, and a digit position from 1 to 6. So the page knows that the date size is the fourth slash field, and that stage looks, weekday, scrolling text, centred title, centred subtitle and centred third are flag positions 1 through 6. That is the storage format leaking into display code.

The cost shows in how each boolean travels with a hand-typed digit, for example `p.showsWeekday` with 2 and `p.centresSubtitle` with 5. The weekday pairing is written out in three separate call sites. Nothing ties a field to its digit, so a wrong number would compile and quietly show the wrong flag.

I'll name each switch with an enumeration and have `showSwitch` take the plan plus that name. The helper then resolves both the plan's boolean and the stored flag for the switch in one place, so the field-to-digit mapping is written once. I'm passing the whole `ClockPlan`, not the boolean and the string separately. The call sites already have `p` or `m_stored` to hand, and passing both pieces would keep the pairing error possible. The `showStored` lambda shrinks to a box, a simple-mode value and the switch name. It captures `p`, which is `m_stored`, as before. For the date line size I'll accept `std::optional<int>` and let the caller do the parsing. An optional int still expresses "nothing stored, leave the box alone", which is the case the string version expressed with an empty optional or a list of three or fewer parts.

One case needs care. Today, a store whose fourth field has no leading digits still counts as present: the size is written as 0 and the kept size is cleared. With the parsing moved out, that choice belongs to whoever builds the `daysSize` value. I need to check the caller of `showSavedPlan` and decide deliberately whether a garbled fourth field becomes 0 or becomes no value. Mapping it to nothing would change behaviour, because the box would keep its earlier text and `m_keptSizes[Days]` would not be reset. Whatever the caller does, the page itself keeps the same effect for a present value: it clears the kept size, then shows the number.

The header declaration changes to the new parameter type, and its comment about the date line's font and size from the per-user store still fits. Every caller of `showSavedPlan` has to be updated to parse the size list. The enumeration and the plan-based `showSwitch` need to exist where this page can reach them. That code still needs a look, to confirm it keeps the old rule for absent or short flag strings, whatever that rule is today. `showFont(Days, daysFont)` and the rest of `showSavedPlan` stay as they are.

Tests should pin the mapping: for each of the six switches, a plan whose stored flags set just that position should check exactly the matching box. This should be tried through `showSwitches`, through `showLongTerm(true)` for the weekday, and through `showSimple` in full mode. In simple mode the forced values should still win: stage looks off, both titles centred, scrolling text off. A saved plan with a days size should show that number, and one without should leave the Days size box untouched. The caller's parsing should be covered for a short list, a non-numeric fourth field, and a normal list.